Some source programs that should be rejected still compile into PHP that is wrong. `this` can be the value of an EachIn loop or be assigned inside a method. `Const` is accepted inside While loops and If blocks, where PHP would define the constant only when the block runs. Each of these should stop with a clear error on the right line. Tests should pin that down.

This file is a table of report cases. Each case pairs a source program with the expected message and line. It already covers `this` as a function name, a type name and a For variable, but not the other ways `this` can slip through. `EachInLoop` checks only the element before the value, so `=> this` passes and emits `&$this`. In an expression, `this` is rewritten to `$this` even when the next token is `=`. `ConstKind` rejects constants inside functions and methods but not inside control blocks. The fix belongs in those spots: a reserved-word check on the EachIn value, a check for a following `=` in the expression translator, and a `HasControlBlock` check in `ConstKind`.

The tests need to pin down each message and line. The EachIn case reports `kReservedThis` on line 2. Assigning `this` inside a method reports "Unexpected '=' token" on line 3. A constant inside a While or an If reports "Cannot declare constant here" on line 2. I am putting the new cases next to the existing `this` rows so the table stays grouped.